A process that has exited but not yet been reaped (a zombie) still gets a full identity from ProcessIdentity::Of, so callers believe it is running. Of should report no identity for such a process, because it no longer runs and should be handled like one that is gone.

Right now ProcessIdentity::Of takes everything after the closing parenthesis of the stat line. It reads past fields 3 through 21 without looking at them, then parses starttime. The third field is the state letter, so a zombie ("Z") or a dead entry ("X") still gets a valid identity with its start time. Anything that uses that result to decide whether the process is alive can be misled.

I'll read the state field first on its own. If it is missing, or is Z or X, I return std::nullopt. The skip loop then starts at 4 and still stops before 22, so starttime is read from the same position as before. I'm not adding a separate liveness check because the state is already on the line being parsed. Tests should use a reaped-later child in the zombie state and expect nullopt, and a running process should still return the same start time as before.